When the page sends start_update and right after it cancel_update, the cancel can be lost. This happens when the deferred start_update task has not yet begun by the time the cancel is handled. The update then runs and fetches files the user asked to stop. What is wanted is that any cancel_update sent after a start_update call ends that request with "Cancelled.", no matter how late its task begins, and without cancelling any newer request. Calls should be honoured in the order the page sent them.

Right now start_update_body reads the cancel count through cancels_so_far(state) as its first step. Later, under state.cancel_mutex, it compares state.cancels with that value before swapping in its own cancel flag. That handles a cancel that arrives while the folder is being checked. But the snapshot is taken only when the deferred body starts on the runtime. If the page's cancel_update is handled before that, the cancel is already counted in the snapshot. The request then treats it as old, goes on to run, and the cancel reaches nothing, because the previous run's flag has already been raised or there was no run.

The count has to be noted when the call arrives, in call order. I will pass it in as a parameter called cancels_at_call through start_update_command into start_update_body, and drop the local snapshot. The natural place to take it is the dispatcher's take_inputs, when it resolves Input::State. That is synchronous with the invocation, so it is ordered with cancel_update. cancels_so_far moves out of this file into the cancel_update header so the dispatcher and the tests can use it. CommandInputs gets the field, and the command table passes it on. Another option is to take a snapshot inside the command lambda. I don't trust that, because the dispatch path for deferred rows probably runs the body later, which is the exact gap I'm closing.

The check stays where it is, after the folder inspection, so a bad folder still reports its own error first. The existing tests need to pass cancels_so_far(state_) at call time. A new test should go through handle_invoke with a FakeShell: start_update, then cancel_update at once. It should expect the answer "Cancelled." and zero object fetches, whatever the task scheduling does.